Creating the default settings file on first start only happens inside the viewer's settings preparation, so nothing else can make sure a settings file exists or find out whether one was just written. This step should be usable on its own, and it should report whether it wrote the defaults.

Right now ViewerApp::prepare_settings sets settings_path_ and then checks fs::symlink_status on it. If nothing is there, it calls extract_default_table with kSettingsTable, and the result is thrown away. Because the check is tied to the member and to the flow of prepare_settings, it can't be called or tested alone, and no caller learns whether defaults were written. I'll move it into a free function declared next to as_program_directory in the header. It takes the path and returns false when something already exists there. Otherwise it returns whatever extract_default_table gives back. I'm keeping symlink_status over plain status, so a dangling symlink still counts as existing and never gets overwritten.

prepare_settings then calls the new function and ignores the result, so its behaviour stays the same. One point to note: a symlink_status error leaves an unknown status, which counts as nonexistent, so extraction is still attempted, just as it is today. Tests should cover three cases. A missing file gets written and returns true. An existing file stays unchanged and returns false. A dangling symlink returns false.